When the operator switches the test-pressure unit, the set-point and the armed test's pressures keep the same numbers in the new unit. They now stand for a different pressure. The list of tests open in the slots is kept only at a normal exit, so a kill or power cut loses it. A configuration folder that cannot be written is discovered only at the operator's first change. Wanted: a pressure stays the same physical pressure across a unit change, the open tests survive an abrupt stop, and an unwritable folder is reported at startup.

Today a unit choice only emits unidadesMudaram. Controle redraws the set-point text from whatever numbers it holds, and Corridas runs AtualizaDados. Nothing converts AlvoPressao, the set-point box text or the pressures of the armed sequence. Switching from PolH2O to kPa leaves "10" as 10 kPa, which is a different target. The notifier now emits pressaoMudou with the old and new unit before unidadesMudaram. I connect it to cControlePressao::ConvertePressoes and cSequenciaTeste::ConvertePressoes so every stored pressure is changed before anything redraws. I keep these connections next to the existing unit connections so the order of reactions to a unit choice can be read in one place.

The notifier only knows the "old" unit if it has a starting point. If it never learned the unit loaded from the settings, the first announcement would convert from an empty or wrong unit. So right after CarregaConfiguracao has read the settings, I call Sincroniza so the loaded unit becomes the baseline and nothing is converted at load. In ConvertePressoes the set-point text is touched only in ModoControle 3, where it is a pressure, and only if LeNumero gives a real number. The step clamp in PassoSetPoint is changed too: MaximoEscalaPressao is kept in PolH2O, so it must be converted to the shown unit before the value is limited.

For the units change, Corridas gets AtualizaResumo instead of AtualizaDados. The comment I am writing says the summary of the test in CorridaAtual is what follows the units. I still need to confirm that AtualizaResumo alone covers everything the units affect there, and whether AtualizaDados does more than that.

The open-tests list is written only at "Sair" today. I want it written whenever it changes: names change (nomesMudaram), a summary is asked for (resumoPedido), or visibility toggles (visibilidadeMudou). These can fire several times in one action, so AgendaGravacaoTestesAbertos takes in the calls with m_gravacaoTestesAgendada and a zero-delay single shot. The result is one GravaTestesAbertos per burst. It does nothing before m_testesRestaurados is set, so an empty list can never overwrite the saved one before this run has read it. It also does nothing while m_encerrando, so the exit path keeps control of the last write. The timer lambda checks both flags again because the state may change before it runs.

When a file is opened from the command line, the current code never sets m_testesRestaurados, so the list was never written back in that case. The header comment now says the list is also written while browsing a file, so I set the flag after CarregaArquivoTeste and AtualizaNomesTestes in that branch. Separately, CarregaInicio now calls PastaConfigAceitaGravacao with the warnings sink when the config loaded. This way a folder that keeps nothing is reported at startup and not at the first save.

Tests should check several things. Changing the pressure unit converts AlvoPressao and a mode-3 set-point text, and the armed list gives the same physical pressures. Loading settings in a non-default unit converts nothing. A burst of Corridas signals leads to exactly one write after the event loop turns, and no write before restoration or during shutdown. Opening a file from the command line enables the writes.